When I declare grid columns that should keep the default width, I have to wrap each caption in its own braces. Windows with many such columns end up verbose and uneven to read. A plain caption should be enough to stand for a default-width column, and it should mix freely with captions that carry a width.

Today forms::Spalte is an aggregate: a QString caption plus an int twips with a default member initializer of -1. A negative width keeps the grid's default of 1200 twips. Aggregate initialization lets a caller write {caption} or {caption, 4000}, but a bare QString cannot convert to Spalte. That is why every default column needs its own brace pair, in both the grid calls and the QList<forms::Spalte> that Benutzer builds before appending more columns. I want a caption on its own to be a valid column. The simplest way is a non-explicit constructor, Spalte(const QString &caption, int twips = -1). With it a lone QString converts implicitly, and brace lists with a width still choose the same constructor. The in-class default on twips becomes redundant, so I drop it.

Adding the constructor means Spalte is no longer an aggregate. Every existing brace form still has to compile through that constructor. That includes {caption}, {caption, width} and mixed lists such as System's, which pairs a width entry with a bare caption. Benutzer's spalten.append(QString) now goes through the implicit conversion too. I convert the callers in Benutzer, Besatzung, Arbeit, Fangbuch, System and Katego, and reflow SuchKont's list. I also extend the header's example with a grid. The existing test mixes a bare "Nr." with explicit widths of 4000 and 0. It should still show that the bare caption gets the default width and that 0 is kept as given rather than treated as default.